The large-file tests that check a dropped hashing job leaves no trace are weak and slow. After typing into Input or dropping another file, they wait a fixed second and compare the boxes again. If the old job posts nothing in that second, the check proves nothing. If it posts later, the check misses it. The second is also dead time on every run.

The tests should show directly that late progress, a late result and a late failed end from a replaced job change no box and raise no error balloon. They should not depend on timing.

Right now, ShowsProgressUntilAnEditDropsIt and AnotherFileReplacesARunningOne replace a running job and then call PumpUntil with a predicate that never holds, for 1.0 seconds. They compare Results() before and after. The dropped job's thread may or may not post anything in that window, so the test only catches a regression when the scheduler happens to cooperate. On a fast machine the job may be cancelled before it posts anything at all. The other fixtures are moving the same way, swapping Sleep for a wait on a real condition, and this file should stop leaning on wall-clock time too.

The window already tells stale messages apart by the generation in WPARAM, and IsCurrentFileJob reports whether a generation is the live one. So the test can feed the window the exact messages a stale job would send, instead of hoping the job sends them. Before the edit or the drop, I find the live generation by asking IsCurrentFileJob about each value from 0 up to a bound of 1000000. If none answers, I record a failure rather than guessing. A linear scan is crude, but it needs nothing new exported from the job code. I expect generations to stay small in a test run, though that is an inference worth checking against how they are counted.

After the replacement, a helper first pumps with a predicate that is already true and a zero timeout, so whatever the window queued for itself is handled. Then it snapshots Results() and the balloon state. It posts a WM_APP_FILE_PROGRESS for the SHA-256 row at 50, a WM_APP_FILE_RESULT carrying a malloc'd FileResult for the MD5 row with a 32-character hex string, and a WM_APP_FILE_ENDED with ERROR_READ_FAULT, all under the old generation. It pumps once more and expects the boxes unchanged and the balloon's showing count unchanged, printing the balloon text if one appeared. The read error matters because a stale end that still raised a balloon would be a visible bug even with untouched boxes.

There are edge cases to watch. The result is allocated the way a real job would allocate it, because the window probably frees it whether or not it uses it. That needs a look, so the test neither leaks nor double-frees. The hex buffer must hold 32 characters plus the terminator. The generation has to be read while the old job is still current, which means before Type or Drop. For the edit case I also switch the immediate expectation to KnownTexts(kAbc), so the fixed digests come from the known-answer table.

This pins down that every message kind from a superseded generation is ignored: no progress text, no digest, no error balloon. It does that in a deterministic way that takes no fixed wait.